Media keys, playerctl, KDE Connect and the desktop's media controls can start and stop a movie in Kestrune over MPRIS, but they cannot pause it. Pause and PlayPause on a playing movie are refused with an error. Next and Previous do nothing, the player reports that it cannot pause or skip, and it exposes no volume. The playlist window can already pause and skip rows of a run, so the desktop's controls should offer the same. Pause should hold a movie or a run's blank and then resume. Next and Previous should skip rows of a run. Volume should follow the wave volume. The status should read "Paused" while something is paused.

Today the MPRIS service is built from the ShowState, the PlaybackSequencer and the main window only. Play and PlayPause act as the stage's start/stop input on a cued movie or a hold. PlayPause on a playing movie, and Pause at any time, answer with a not-supported error. CanPause, CanGoNext and CanGoPrevious are fixed to false. Next and Previous are empty, and there is no Volume property. PlaybackStatus maps the playback state only, so a paused movie still reads "Playing". The desktop cannot pause or skip because nothing in the service can reach the pause, skip and volume logic. That logic sits with the playlist and the mixer.

I do not want to rebuild pause and skip inside the adaptor on top of the sequencer and the run. Instead I pass the ShowControls object into the service and hand it to MprisPlayer. The playlist window's pause and next buttons will go through ShowControls too, so both paths share one set of rules. This means the MprisService constructor takes a ShowControls reference, and the place that builds the windows has to create the controls before the service. The header comment has to describe the new behaviour.

Play and PlayPause resume when the show is paused; otherwise they give the start/stop input where the show waits for a start. Beyond that, PlayPause pauses. Stop stays the start/stop input, so it also ends a paused movie. Seek and SetPosition are still refused. The adaptor has to announce changes when the controls change or the volume changes, not only on playback-state changes, so that CanPause and Volume reach clients. PlaybackStatus checks Paused first. Tests should pin down each step: Pause holds, a second PlayPause resumes, Stop ends a paused movie, Pause on a cued movie leaves it cued, Pause holds a run's blank, and Next from a paused movie airs the next row. The old tests that expect PlayPause and Pause to be refused have to go.